On each text page, the memo keeps the Tab key so that page text can hold tabs, but a keyboard user inside the memo has no clear way out. Shift+Tab from the memo should move focus to the notebook's tabs. A further Shift+Tab should then land on the page's buttons starting from the bottom one (Back). That lets someone reach the tabs and controls without a mouse.

The current test only covers forward Tab order. It starts on each page's Save button and expects Tab to walk Find, Sort, then Back. It never checks how focus leaves the memo, which swallows Tab so a page can hold tab characters. If the memo also swallows Backtab, or reverse focus order is wrong, a keyboard user gets stuck or jumps somewhere odd. I want Shift+Tab from the memo (pageMemo) to pass the key to normal focus handling. Reverse order should then go memo, TabbedNotebook1, then the page's Back button. That is the mirror of the forward chain, so the widget order on each page probably needs a look too.

For the test, on every text page from FirstTextPage to LastTextPage, I focus the memo and send Key_Backtab with ShiftModifier. I assert focus is on TabbedNotebook1, then send one more Backtab from there and assert focus is on the page's back member. Doing this per page in the existing loop, before the forward walk, catches any page whose memo or order differs. Tab itself should stay inside the memo, so nothing about the forward walk changes.